The plant model cannot reproduce a voltage dip stated as the voltage kept at the point of connection. Such a dip needs the grid impedance to change for as long as the event acts, and the plant has no way to follow that. The power transducer that feeds the controller also reads only the grid current. During a fault at the connection the breaker also feeds the fault branch, so the transducer misses that part. For admittance scans, a measuring voltage in series with the source is wanted as well. The plant header has to carry the state for all three.

Today the header's Plant holds `elements` derived once from the parameters. It has nothing that records whether the grid impedance in them is the parameters' own or one an event has asked for. The GridCondition from EvaluateGrid now carries a `gridImpedanceScale`. On each re-evaluation the plant must compare that scale with the one it last applied, so I keep a `gridImpedanceScale` member next to `grid`, starting at 1.0. I want to rescale only when the scale actually changes, because each change discards the discretisation cache and the converter-input topology and books the change in inductive energy as discarded. I rebuild the impedance from DeriveNetworkElements times the scale rather than multiplying the present elements. Repeated events then cannot compound rounding, and a return to 1.0 restores the parameters exactly.

The admittance scan needs a series voltage source. I add a non-owning `SeriesInjection *injection` pointer, null meaning none. That way the plant does not manage the scan's lifetime, and runs without a scan pay nothing. This needs the series_injection.h include. How the source term uses it still needs a look in the stepping code.

The meters' comments should say what they measure: PoC voltage times breaker current. During a fault the breaker current is the grid current plus the fault-branch current at the connection voltage, never the grid's own fault contribution. Tests should pin down a few cases. The scale returns to 1 when the event ends. Rescaling keeps currents continuous and accounts the energy change. With fault poles open, the measured power equals the plain grid-current product.